The API's "set" command currently answers NOT_IMPLEMENTED for everything, so device settings cannot be changed through it. It should read its sub-commands and call the matching device operation for the addressed device or group. The sub-commands are audio_xpt_in and audio_xpt_out, edid, ip, gpio, overlay, scaler, secure_av, thumbnail, video and property. Arguments that are bad or out of range should produce the same kind of error replies the other commands give. Without this, the API can query devices and send to them, but it cannot configure them.

Today the device operations header declares the query and send operations, such as send_infrared, send_rs232 and send_cec, and the test recorder hook. It has nothing for settings. The API handler sends API_SET straight to response_not_implemented. Before that dispatch can call a real handler, every setting needs a device operation declared here that the handler can call and that the recorder can log.

Several settings take options that are optional and can come in any order. Overlay takes position, color, transparency, scaling and bmp. Thumbnail takes fps, udp and ssrc. The audio crosspoints take channels and channel_allocation. Passing a long row of scalars would hide which options the user actually gave. So I'll define small argument records that carry explicit "given" flags, and document that they are zeroed before parsing. The record converts units once, in the parser: transparency on a 0–128 scale, scaling 1/2/4 stored as 0/1/2, and frame rate in millionths of a frame per second. For ip, the addresses travel in network byte order, and the mode is one of three small constants. The crosspoint channels and the video mode arguments use types that probably live in parse.h, so the header has to include it.

The property sub-command covers many numeric settings, such as UART baud rate, button action and sampling frequency. One declaration per property would bloat the header. I'll declare a single set_property_value that takes the setter name from the property table, plus an instance and a value. Device name is text, so it gets its own operation.

The recorder implementations follow the pattern of the send operations, and the API handler dispatches to api_set. The tests should pin down the exact recorder line for each sub-command and option order. That includes a gpio pin of 32 producing empty masks, a bare "scaler" giving 0 0, fps given as "60m", and property values mapped to table indices. The secure_av line should show only the key length. Error tests need an unknown sub-command, "ip" sent to a group, an out-of-range baud rate, and an unsupported button action.